The hostile-registry suite checks buffer bounds in two separate tests: one for stale-reference scans and one for file type names stored without a terminator. They probe the same property and should live in a single test whose name says it covers both scans and file-type names. Every check and the cases-tried count must stay as they are.

Today StaleReferenceScansStayInsideTheirBuffers plants hostile values under the MUICache key, runs the cleaner's scans, and checks for example that each shared DLL name is under 255 units. It then deletes its keys and adds 3 to hostile::casesTried. FileTypeNamesWithoutTerminatorAreBounded is a separate test. It writes unterminated REG_SZ defaults of 260 units to .hostileext and hostileclass, plus a .hostilecls that points at hostileclass. I am folding the second body into the first and renaming it StaleReferenceScansAndFileTypeNamesStayInsideTheirBuffers. The easy way is to drop the closing brace and the second TEST header, so the file-type part runs after the stale-reference cleanup in the same scope.

That shared scope is the thing to check. If the old file-type body declares its own CSystemClean or any local whose name is already used above, it will now clash, so I need to read its remaining lines. Either reuse the first cleaner or rename the local. The file-type part should keep its own casesTried increment and its own key cleanup, so the totals stay the same. The assertions must not change: only the grouping and the name change, and both checks should run as before, now under one name.